The loop in CleanProcessName that copies a raw process name into its cleaned form is harder to follow than it needs to be. It has overlapping conditions and a duplicated replacement check. It should read plainly while producing exactly the same names as today.

Today the loop works out two sizes: taken, the bytes to advance, and added, the bytes to append. It then tests the invalid-or-control condition a second time to decide between appending '?' and appending the raw character. That second test is needed because a valid one-byte character also has added equal to 1, so added alone cannot tell the two cases apart. The logic is correct, but the reader has to prove that to themselves. I want to decide once whether the character is replaced, build the exact piece to keep (either "?" or the raw slice), check that piece's size against kMaxProcessNameBytes, and append it. The advance still moves one byte on an invalid sequence and the full length otherwise.

Behaviour must not change. An invalid byte becomes a single '?' and the loop steps one byte. A multi-byte control character also becomes a single '?' but skips its full length. The loop stops before any piece that would exceed the limit, so a multi-byte character is never split. An empty result still yields "?". Tests should pin each of these cases, especially truncation right at the limit.